The name-entry dialog tests have grown overlapping and brittle. Two separate tests check what happens when the player escapes the dialog: one drives the dialog directly and checks the file, the other goes through the high-score check and checks the table shown. Others pin incidental details, such as the default name and button label, or the exact GUI colours and hook procedures. One covers the ordering of equal scores, which is not the dialog's job. I want a leaner suite where each behaviour is asserted once, through the path a player actually takes, so that restyling does not break tests.

Right now the fixture has several tests that overlap or reach past what the dialog is responsible for. FirstDialogOffersTheDefaultName inspects NameDialog entries directly: it checks that the edit field points at PlayerName with NAME_EDIT_LIMIT, and that the button text is "YARRR". DialogSetsTheGameDialogColoursAndHooks asserts specific makecol values for gui_fg_color, gui_mg_color and gui_bg_color, and that the theme_* procs are installed. Both read the dialog's internals rather than what a player sees. A change of wording or palette would fail them without any change in behaviour.

The two escape tests split one scenario in half. EscapeLeavesTheFileAsItWas writes a High.txt with extra trailing content, sets Score to 5000, and calls runDialogWith with a tab then an 'x' key event. It expects -1 and the file byte-for-byte unchanged. EscapeShowsTheOldTable goes through checkHighScore with Score 101 and no keys. It checks the file equals DEFAULT_FILE and that line 1 of the screen shows the old top entry. I would rather have one test that drives the real entry point, checkHighScore, with the same key sequence. That test can then assert both outcomes: the file untouched, including content past the table, and the old table drawn. That is stronger than either test alone. The trailing "whatever followed" line checks that nothing rewrites the file. Score 5000 makes sure the dialog is actually offered, so escaping is what keeps the file intact, not a score too low to qualify.

I do not keep the direct runDialogWith return-value check in the merged test. The -1 return is an internal contract between the dialog and its caller. What matters is its effect, and the merged test observes that effect through the file and the screen. I could keep both assertions by calling runDialogWith and then checkHighScore separately, but that means two runs of the dialog and doubles the setup for no new coverage.

EqualScoreRecordedGoesBelowTheEqualEntry exercises recordScore's insertion order for ties. That belongs to the table logic, not the name dialog. Before dropping it I need to check that tie ordering is still covered wherever the high-score table itself is tested. If it is not, it should move there rather than disappear, because that behaviour is easy to regress.

The default name "Cappy Bilgewig" is still asserted indirectly by UntouchedNameStoredTwiceGivesTheSameNameLine. ButtonRecordsTheScoreAndClosesTheDialog still covers the button path. The editing-limit tests, EditingStopsAtTheLimitAndNeverWritesPastTheName and StoredNameIsCutOnACharacterBoundary, still cover NAME_EDIT_LIMIT behaviourally, so losing the field-pointer check gives up little. FieldAndButtonAreDrawnNearTheTopLeftWithNoBoxAround stays as the visible-layout check. I should confirm nothing else references the removed tests by name, such as a filter list, and that helpers like makecol or the theme_* symbols are still used elsewhere in the file, so no unused includes or declarations are left behind.

The merged test has to pin three things. The file is exactly as written before, trailing line included. The dialog really appeared, which the high Score ensures. The screen's first line shows the old leader, "1) Captain Bilgewig - Lvl.10 - 100pts.", which also shows that the table is still parsed correctly when extra content follows it in the file.